Grey morphology on wider SIMD registers spends too much time per row building the run maxima. Each width in the plan is computed by chaining passes, where every pass combines shifted loads of a shorter width's maxima. For structuring elements whose runs are all at most 16 pixels wide, the wide-register builds should compute each width's maxima in registers straight from the source row instead of chaining passes. Results must not change, and narrower builds and plans with wider runs should keep working as they do today.

Right now `enter` in `RunsKernel` points each step's `stepRows` entry into its ring slot through `columnZero`. It then always calls `RunWidthSteps` on `hood->Row(s) - reachCols`, which builds every width from shorter ones over up to `kMaxFanIn` shifted loads per pass. The header comment already speaks of shifting runs up to 16 wide in registers, but it ties that only to "the rectangles". The general runs path never uses it, so wide-register builds pay for the whole chain even when every width is small.

My plan is to decide once, before the row loop, whether the in-register path applies. That needs `B > 16`, and every step that owns a ring (`plan.ringDepth[i] != 0`) must have `width <= 16`. In that case `enter` copies the `n` source bytes into a 64-byte-aligned scratch row sized `ScratchStride(n) + 64`. For each ringed step it dispatches the width through `WithConstant<2..16>` into `ShortRunsInRegisters<B, Max, width>`, writing `n - width + 1` outputs into `stepRows[i]`. Steps without a ring are skipped. If anything falls outside these limits, it returns to `RunWidthSteps` unchanged.

I compute each width from the copy rather than building one register width from another. A chain still has to run in order, and with at most 16 wide it is cheaper to shift in place. The copy gives aligned loads with padding to read past the row's end. The `if constexpr` keeps narrow-register instantiations from ever naming the in-register kernel. I need to check that `WithConstant` and `ShortRunsInRegisters` exist and take these arguments, that `ScratchStride` covers any over-read, and that steps with no ring don't feed the ringed ones. A test should compare the in-register output with the chained output for every width from 2 to 16, with odd row lengths and both max and min, and should include one plan that mixes in a width over 16 so that the fallback runs.